The UI builder that lays out each condition row of the panel (event, extra item, subject and count combo boxes) and the accompanying tests are not formatted the way the project's formatter now wants them. Several call sites wrap their arguments differently from its output. The code should match the formatter so that formatting checks pass and later diffs stay focused on real behavior.

In buildRows, the calls that fill row.event, row.subject and row.count each break after an inner argument. The final width constant (kEventWidth, kSubjectWidth, kCountWidth) hangs on a continuation line. With the current formatter settings, the preferred layout breaks after the assignment operator and keeps the whole combo(...) call on one indented line. The line-length limit seems wider than the old wrapping assumed, since these calls fit once they start on their own line. The row.extra call also wraps, but the formatter leaves it as it is, so I leave it too. Each call keeps the same arguments, order and object names, including the QStringLiteral names with Chinese text. Nothing about the widgets changes, including setEditable and setInsertPolicy on the event combo.

The test file needs the same treatment. The eventDatabases fixture call and a chained choose(...) condition in ConditionSetsTest get repacked to the wider limit. I am not adding a new test, because behavior is unchanged. The existing condition-set tests passing, plus a clean formatter check on both files, is the confirmation I need.